When the AVI writer fails to finish a movie, close() returns only a bool, so callers have to call a separate accessor to find out why. The reason for the failure should come back together with close()'s result. That way the export's error message and the tests get the actual cause directly.

Today AviWriter::close() returns !mFailed, both on the first call and on repeated calls. The failure text sits in mError and is exposed through errorString(). AnimRecording::exportAVI pairs the bool with writer->errorString() to build its message. That split lets a caller check success and forget the reason. It also means the message is read from the writer after the fact. The project already has platform::Result<void> and platform::failure, so I'll make close() return that. The message comes from QString::fromStdString(mError). A small private outcome() helper builds the result, so the early return for an already-closed writer and the normal path report identically. With that, errorString() can go.

In exportAVI, the failure can come from a frame (ok false) while closed succeeds. In that case there's no close error to quote, so the message says a frame could not be made. Otherwise it uses closed.error().message. The header comment needs updating. The /dev/full test should assert that closed is falsy and that its errorMessage() is non-empty.